Parts of the picture decoder source do not match the project's formatting style. Short helpers such as `U32` and `U16` sit on one line, and one boolean check in `CBitmap::Decode` is wrapped differently from the rest. The code should match the style used elsewhere, so that running the formatter yields no changes and later diffs carry no unrelated churn.

In this file `U32` and `U16` are one-line functions. The `inverted` check in `CBitmap::Decode`, which tests whether the first two bytes are the bitwise complement of 'G' and 'R', breaks after `&&` and aligns its second half under the first. The formatting the project now applies puts every function body on its own lines, though the one-line `scale` lambda in `CAnime::DrawParts` stays as it is. It also prefers breaking a long initializer right after `=`, so the whole condition fits on one indented continuation line. The same rules touch other files: `LoadLe16`, the compressed-format `U32`, `IsLeadByte`, `FitsInt`, the benchmark wrappers, and several over-long calls and test tables. I will reformat all of these together rather than only this file.

This is whitespace only. The logic of the `plain`/`inverted` test, the `bytes.size() >= 3` guard, the "unknown picture format" log message and the size limits stay exactly as they are, so no new test is needed. The existing decoder tests should still pass, and running the formatter afterwards should report no changes.